An application named like the launcher, such as "Tilio", can have the launcher's own data offered for removal by the uninstaller. That data lives under Library/Application Support, Library/Caches and Library/Logs, including the saved pages, the icon cache and the logs. These folders, and everything inside them, must never be planned or deleted, whatever the letter case of the path.

Right now ProtectedHomeFolders::contains folds the home and the path to one letter case and checks that the path lies under the home. It then accepts the path when it is the home itself or when the relative part exactly equals one entry of kProtected. That is the right rule for shared folders like ~/.ssh or Library/Preferences/ByHost, where only the folder itself is guarded and its children may still be offered. It is the wrong rule for the launcher's own data, where a child like Library/Application Support/Tilio/pages.json must be protected too. Adding those paths to kProtected would only guard the folder itself and miss everything inside it. So I want a separate list of program folders that get a prefix match.

That match is equality with the folded folder, or a prefix of the folded folder followed by "/". The trailing slash matters, because Library/Caches/TilioExtra must stay unprotected. Case folding covers a path like library/caches/tilio, and .config/Tilio stays unprotected. I'll expose the list through a programFolders() accessor so tests can create each folder.

The tests should check several things. An application called "Tilio" or "tilio" never plans these folders. The rule accepts nested files and rejects sibling names. The helper refuses removals under these folders.